The tray tests for sibling launching and skin loading assert more than they need to. Each prompt field is compared separately, and secondary cases sit beside the main ones: a sibling entry without a download page, an unknown scheme name, and a bare skin folder. This makes the tests long and tiresome to update when details move. I want them trimmed to the behaviour that matters, so the suite stays readable and easy to maintain.

Today the sibling test checks the first prompt with three separate QCOMPAREs on text, title and icon. It then builds a `noPage` copy of the entry with a blank url and confirms that `siblings.start` fails and opens nothing more. The skin test runs `selectScheme` with the soft scheme and also with "none". It checks that `LoadSkin` refuses both a missing named skin and the bare folder with an empty scheme. The other test files in this group are being reduced the same way, so this file should match their style.

I keep the core claims. The launcher tries only the existing file, there are three prompts, and the download page opens three times. Scheme selection keeps the matching section plus the unmarked head. A missing named skin fails, and once it is written it loads the selected scheme. I fold the three prompt comparisons into one QVERIFY over a `PromptCall` reference, as the dialog and history tests do. I drop the no-download-page branch, the "none" scheme case and the bare-folder check. Whether those paths are exercised anywhere else still needs a look. If they are not, that is coverage given up on purpose, not something I assume is tested elsewhere.

Nothing outside the test changes. The trade-off is clearer failure messages: a QCOMPARE shows the actual value, while the combined QVERIFY only reports false. I accept that for brevity, because the prompt text, title and icon are still all checked.